When the dump button in the translate tool window is clicked, the dump shows the trace and the input sentence, but not the translation. The dump should end with the sentence followed by the translation exactly as the result box shows it, so one dump captures the whole outcome.

The GUI test clicks `dumpButton` and checks that the shown text starts with "**translate" and contains "I have a book.\n". It then marks an expected failure: the dump does not yet include the translation after the trace. So today the dumped text stops at the trace and the sentence. The result box holds the translation, and the dump probably builds its text elsewhere without appending `resultBox`'s contents. The fix belongs in the dump-building code, which still needs a look, and it should append the result box text after the sentence.

A looser containment check on the trimmed result is no longer enough. It would pass even if the translation sat in the wrong place, or if whitespace differed from what the user sees. So I want the test to require that the dump ends with the sentence line followed by `resultBox->toPlainText()` verbatim, untrimmed. That fixes both the order and the exact text. The `QEXPECT_FAIL` goes away. The failure message should print both the tail of the dump and the expected ending, so a mismatch is easy to read.